The launcher empties and writes into folders inside the game folder (tmp, versions, the staging folder, extracted files), and other local users may be able to write there. If one of them puts a symbolic link, a Windows junction or a hard link in one of those places, the launcher follows it. It then deletes or overwrites whatever the link points to. The launcher should never go through such a link, and an installation that meets one should fail with a clear error.

Today the sweep of tmp walks it with fs::directory_iterator and deletes each stale entry with remove_path_with_retries. That function checks fs::symlink_status and then calls fs::remove_all on anything that looks like a directory. A Windows junction probably does not show up as a symlink there, so remove_all would likely go into it. Extraction opens each target with plain "wb", which writes through a link or into a file that has a second name. A check done first and acted on later leaves a gap. So I want the platform layer to give calls that refuse links by themselves: opening without following, deleting a tree without crossing any reparse point, and listing or deleting in a folder that is held open so it cannot be swapped for a link partway through.

All of these should fail with the same error, errc::too_many_symbolic_link_levels, so that callers and the existing error mapping can spot a refusal on any system. I also want an is_link check, so tmp and versions can be refused before anything is downloaded. Callers then need changes too. The sweep reports a refusal instead of ignoring it. install_archive checks versions before it deletes staging. Removing a version goes through the held folder. Tests should pin down that a link or junction standing in for tmp or versions is refused and that what it points to stays untouched. They should also check that writing an extracted file over a link or a hard-linked file fails.